`watch` cannot be stopped promptly when the host program catches SIGINT, SIGTERM or SIGHUP, for example a Python program with its own handler. While it waits on the daemon's event stream, or sleeps between attempts to find a daemon, the signal is swallowed and the watch goes on until the daemon next sends something. It should end quickly and return to the host's handler. Separately, when a daemon answer is bigger than the size a client reads, the user gets a vague "could not be read" error. They should be told the answer is too large and how to ask for less.

Today `Connection::Impl::wait` returns a bool. It polls the socket for the requested events, plus the turn descriptor from `support::turn::watched()` when there is one, passing 1 or 2 entries to poll. It retries on EINTR and returns false only once the deadline has passed. That retry is the problem for a caught termination signal. The handler runs, poll fails with EINTR, and the loop polls again with no way to notice. A stream read with no overall deadline can then block indefinitely. Checking a "caught" flag after EINTR would leave a window: if the signal lands between the check and the next poll, nothing wakes us.

So I want the connection to watch a stop descriptor. It turns readable once a signal is caught and stays readable, which closes that window. I'll add `stop_fd` to the Impl, defaulting to -1, and set it through a `stop_on(int)` setter. I'll put it in the same poll array as the other two. Poll skips entries whose fd is negative, so I can always pass three entries instead of counting the live ones. The bool becomes a three-way `Waited`: Ready, TimedOut or Stopped. I check Stopped before the turn hand-off, so a stop wins even when the turn descriptor or the socket is also ready.

The open, write and read_some paths now route any non-Ready result through a new `not_ready` helper. TimedOut still goes to `timed_out`, which closes the socket as before. Stopped yields `Failure{false, "stopped", sent}`: it is not flagged as timed out, it keeps the bytes-sent count so write callers can still tell whether anything went out, and it leaves the socket open. Closing would buy nothing because the connection object is dropped on the way out anyway. Connections that never call `stop_on` keep -1 and behave as before.

Callers probably should not key on the "stopped" text. The watch loop checks the caught flag itself at the top of each pass. The pause between attempts there becomes a poll on the same descriptor, with EINTR handled by recomputing the time left. `send` and `stream_lines` thread the descriptor through. The Connection header needs the `stop_on` declaration, and the way these failures are worded on the stream path still needs a look.

For the size problem, the parser already turns bhttp's `body_limit` error into a described string, so the cause is lost. I'll record an `over_limit` flag in `AnswerParser::Impl::put` when that error code comes back, before returning the error. I'll expose it as `AnswerParser::over_limit()`, which also needs declaring in the header. The flag only ever gets set, so it stays true after the failing feed, which is exactly when callers ask. The daemon client and the pool then pick a "too large, ask for less" message or set `too_large` on their failures instead of the generic "could not be read".

Tests should pin down several things. First, a read with no deadline on a silent server returns promptly with a non-timed-out "stopped" failure once the stop descriptor is made readable, including when it was readable before the call. Second, a write stopped mid-way reports its `sent` count. Third, a connection without `stop_on` still times out and closes as before. Fourth, feeding a body past the limit sets `over_limit()`, while other body errors, such as an early end, leave it false.